The EffectBmp tests are heavier and more fragile than they need to be. The first test checks every field of the bitmap header, which pins down construction details rather than what callers rely on. The test that reads a bitmap held by another DC does its own GDI bookkeeping, creating and freeing the screen DC, memory DC, bitmap and brushes by hand, so it is long and could leave the bitmap selected or leak objects if it stops early. Please make these tests state only what matters and have their GDI objects cleaned up automatically, with the coverage otherwise kept.

The first EffectBmp test checks Width, Height and Size, then walks the whole BITMAPINFOHEADER: biSize 40, biWidth 5, biHeight -3, planes 1, 24 bits, BI_RGB, biSizeImage 0. After that it asks GDI for the DIBSECTION and checks bmBits and a row stride of 16. Most of the header asserts describe how the header is filled in rather than what the section is. What matters to users is that the section is 24 bits per pixel, top-down, laid out with the expected stride and bits pointer, and black.

So I keep the Handle/GetObjectA check, which already shows the section is real, and read the depth from GDI's own view through section.dsBm.bmBitsPixel being 24. The one header fact I keep is biHeight of -3, commented as top-down, because GDI reports bmHeight as positive and cannot show the orientation. The other fields follow from a valid 24-bit BI_RGB section. If they were wrong, GetObjectA or the stride check would probably fail anyway.

The second test, ABitmapHeldByAnotherDCIsReadWithoutSelectingIt, gets the screen DC and makes a compatible 6×2 bitmap. It selects the bitmap into a memory DC, fills it blue, copies it with CreateFromHBitmap, and checks that the bitmap is still the DC's current object. The cleanup is all manual: SelectObject back to old, DeleteObject on the brush, DeleteDC, DeleteObject on the bitmap. A second brush is made and deleted just to stand in for "not a bitmap". It works, but it is noise, and the cleanup depends on reaching the end of the test.

I am moving it to the wrappers in classlib/DeviceContexts.h. TGdiObject<HBITMAP> and TGdiObject<HBRUSH> own the objects, TWindowDC(nullptr) stands in for GetDC/ReleaseDC, TMemoryDC for the compatible DC, and TSelectedObject for the select and restore. What needs care is the order of declaration. Locals are destroyed in reverse, so the brush goes first, then the selection is restored, then the memory DC is deleted, and the bitmap is deleted last, after it is no longer selected. That is the manual version's order except that the brush is now deleted before the selection is restored, provided the wrappers behave as their names suggest, which I should confirm in that header. The temporary TWindowDC lives only for the full expression around CreateCompatibleBitmap, which matches the old ReleaseDC right after creation.

I also reuse the blue brush as the "not a bitmap" handle instead of making a second one. It is still alive at that point, so GetObject sees a real brush rather than a stale handle, and the test still expects a null Handle() back. The nullptr case still gives Width 0, and the pixel check still expects GetPixel(5, 1) to be 0xFF for blue.

The same trimming is going on in neighbouring test files, which drop field-by-field and duplicate assertions, so this fits. What the tests should still pin down after the change: the black top-down 24-bit section with stride 16 and a matching bits pointer, and a copy that reads pixels without disturbing the owner DC's selection. They should also still cover the null and non-bitmap inputs. Then I rebuild and run the suite to confirm nothing else in the file used the removed asserts.